The sources are not formatted the same way throughout. Short functions sometimes sit on one line and sometimes span several. Wrapped string concatenations and boolean chains are indented differently from file to file. The whole tree should follow one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this file, Finish builds its messages from wrapped Format(Cp(...)) concatenations. Their continuation lines use hand-picked indents that do not line up with the operands of the += expression. PathText is a one-line body on the same line as its signature. Other files show the same drift: single-line bodies such as ReadWholeFile and CatalogProgressPosition, constructor initialisers one per line, and operators at continuation lines indented four spaces instead of aligned. The cause is that nothing enforces the style. I fix it by applying one formatter configuration across the tree, not by hand-editing one file. That configuration aligns continuation operators with the expression, never puts non-lambda function bodies on one line, and packs constructor initialisers and arguments up to the column limit.

This is whitespace and line breaks only. The string literals and the Format arguments in Finish, such as kMaxGroupDepth, kMaxShortcutFile / 1024 and r.foldersMerged, must stay byte-for-byte the same. The formatter also splits empty struct braces like `struct stat mine {}` oddly in another file. That is acceptable as long as it compiles. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.